Configuration screens such as Quality Classes and Shape Words currently open and save for any logged-in user, whatever rights that user has. They should refuse users who lack the right that governs them. Administration screens should refuse non-administrators, and the exchange-rate work should need the exchange-rate right. The refusal should apply both when a screen opens and when it saves. A fresh installation must still be usable, so the first user should hold every right. The pricing screen tests must keep working the way they do now, run as a user who is allowed to use these screens.

Right now the pricing tests build a `PricingEnv` and open `frmConfigQs`, `frmShapes`, `frmConfigD_Range`, the exchange-rate screen, the welcome window and the price sheet directly against `env.ctx`. Nothing sets up the user's rights, because the screens never ask. Once `frmConfigQs` and `frmShapes` call `ui::administratorOnly` in their constructors and `checkRight` before saving, a default context user is refused. The screen shows the permission message, disables itself and closes on the next event-loop turn. The tests then click buttons on a dead widget and see no saves.

The fix in the tests is to give the context user the rights the screens now ask for. I set `env.ctx.user.Administrator` and `AllowExchangeRateChanging` to true at the top of each test, in a single chained assignment. That covers the administrator-gated screens and, probably, the exchange-rate screen and welcome window, which deal with rates. I set both flags in every test rather than picking per screen, so the tests don't break if a gate moves from one right to the other. I could make `PricingEnv` grant them by default, but I want the grant visible in each test. Then a later test can check the refusal path by leaving the flags off.

The `rightHeld` helper generalises `administratorOnly` to any named right via `ctx.user.has`. It also reacts to `rightsChanged`, so a screen closes if its right is taken away while it is open. The save paths check again with `checkRight`, because a screen can outlive a rights change. In the memo disclaimer the check comes after the no-change early return, so saving unchanged text still succeeds. The first user is now created with every right column the database holds. A new installation can therefore still reach these screens, and the users test checks every column in `allRightColumns` instead of a fixed list.

Other tests that open gated screens need the same treatment. The label-printer sample test needs `Administrator` set, and its setup-save test probably needs a look too. The tests here should pin that the screens still open, edit and save for a user with both rights. A separate case should show that a user without `Administrator` gets the permission message and saves nothing.